When the launcher starts, it deletes left-over temporary files in the X-Plane folder, such as half-written apt.dat rewrites and partial manifests. If a second launcher is working on the same folder at that moment, those files are its live work, and deleting them breaks its run. The sweep should leave them alone while another launcher is writing, say so in the log, and resume normally once that launcher has gone.

At present, removeTransients takes every path that transientFiles lists for the plugin folder and root and unlinks it. It counts the removals and does nothing to tell an abandoned temporary from one that another process is still filling. Every writer already holds the folder's one-writer lock while it works. So the question "is this left over?" reduces to "does anyone else hold that lock right now?", and anotherWriterHolds from common/writerlock.h answers it. I check that once up front and skip the whole sweep, rather than judging file by file, because there is no per-file owner to ask. If the lock is held, I log a single "!! another launcher is writing this X-Plane folder - its files in progress are left alone" line and return 0. When pluginDir is empty there is no lock file to look at, so the check is skipped.

The test should start a real separate holder, flock running sleep on the plugin's .taxilume.lock. With it running, it should assert that removeTransients returns 0, that the log holds exactly that one line, and that both the .taxilume-tmp and .taxilume-part files are still there. Then it kills the holder, waits until the lock is released, and checks that both files are swept and the count is 2.